The battle scenario test flies the demo mission without a player but only prints whether a warhead flew. Nothing fails if no warhead is ever launched. The test should assert that warheads actually fly, so the warhead and point-defence code stays exercised.

Right now the BattleScenario test flies the mission twice. It checks that something is destroyed and that both flights produce the same frame hashes. The warhead outcome, along with the primary-goal result, the decision time and the frame count, goes only into a printf line. A run in which no craft ever launches a warhead passes silently, even though the scenario exists to exercise fire control and point defence. The printf was probably a diagnostic left in. The mission change gives the player's side a fighter group carrying warheads, attacking the pirates, so warheads should now reliably fly even without a player.

I'm replacing the printf with EXPECT_TRUE(first.warheadFlew) and dropping the cstdio include. I'm not asserting on the primary-goal outcome, because the existing comment says that depends on the demo mission's balance. The second flight already compares hashes, so the determinism check stays as it is. While I'm in there, I'm also splitting the long destroyed-count loop onto two lines.